Asking a default-constructed Execution (one that has run nothing) for a column name should fail the same way as asking a real result for a column past its end, with std::out_of_range. It should not depend on whatever state an empty execution happens to hold.

The SharedTexts test already checks that ColumnName(7) on a seven-column result throws std::out_of_range. It never covers an Execution with no result behind it. I still need to check how ColumnName reaches its column list when nothing has executed. If it goes through a result pointer without a null check, index 0 on a fresh Execution is probably undefined behaviour rather than a clean error. The fix should use the same bounds rule: no columns means every index is out of range. It should not add a separate exception type, so callers can catch one error for both cases.

The test should assert that qv::tsql::Execution().ColumnName(0) throws std::out_of_range, next to the existing out-of-range check. In the runtime tests, the invalid-decimal conversions should pass 0 instead of 1. That way any error comes from the bad type spec and not from the value failing to fit.